The draw for a new round has grown several optional steps on top of the plain one: avoiding repeat or same-club pairings, fixed tables and balancing start places. Nothing yet guarantees that a tournament using none of these still gets exactly the plain draw, meaning the sort followed by filling the slots in order, and that no extra random numbers are used. Without that, turning on nothing could still quietly change seatings or make later draws irreproducible. This should be pinned down for every plan type and sort mode that draws a regular round.

SpielplanErstellen now raises the round, sets the sort value for the given modus and calls SpieltagEintragen. After that it may improve the draw when vermeidungsziele reports a target, then place fixed tables, then order start places if optionen.startplaetzeAusgleichen is set. Each of those later steps could move a player or consume a zufall() value even when the user asked for none of them. The older check, begegnungenVermeidenIn, decided from the tournament, the round and the mode. So I still need to look at whether the options that are probably defaulted, since the three-argument call has to keep compiling, really produce no target in every mode.

I don't want to hardcode expected seats. I'll build the plain draw by hand on a copy of the tournament: reseed with 31, raise gespielteRunden, call setSortValue and then SpieltagEintragen. Then I compare round 2's seating with what the full call produced. Checking the next zufall() value matters as well, because a hidden draw that happens to leave the seating unchanged would still shift every later round. I'll also check that round 2's seats equal the players' ids in slot order, so the seating really is just the walk of the slots.

The setup has to give every option something it could change, so an empty result means something. I'll use 23 players at tables of 4 and 3 with the fewer-players rule. Their names carry clubs via s % 3, so club avoidance has pairings to break up. A first round is drawn, and standings are set with id % 5, so both repeat avoidance and Tabelle sorting have something to act on. The rows cover Schweizer with Tabelle, Schweizer with Zufall, the random plan, and a regular round of SchweizerElimination. Elimination should draw round 2 like an ordinary round.

Turnier is probably large, so I'll keep both copies on the heap through std::make_unique, which needs memory. setSortValue is probably declared in the rangliste header, so that include comes along too. Since the swap-based improvement elsewhere now only promises a smaller reduction in repeats, this test is the place to fix what must stay exactly unchanged.